Several edits made from the layer list's rows do not mark the document as modified. Setting a layer's colour tag, toggling a mask's link, and choosing the reference layer all change what is saved with the file. Renaming a layer, which happens in another file, has the same gap. Because the document stays unmodified, closing it does not ask first, and these changes are quietly lost. A background save that is running at the same moment could also copy a half-changed value. Each of these edits should mark the document modified and should not race a save in progress.

Right now the colour-tag branch unpacks `l.colorTag`, lets `mlab.paintWnds` edit the colour, and always writes the packed result back. The link gap flips `m.chained` on the mask above, at slot `up`. The reference-layer hit just assigns `d.refLayer = slot`. None of them calls `d.markModified()`, so `modifiedState` never moves. The colour tag and the link are per-layer data that the background save thread reads while it writes each layer record. The writer reads the link along with the mask's record. So I wrap each write in a `_savepsdthread::LayerEdit` hold on that document and slot: `slot` for the tag, `up` for the mask. I keep the scope of the hold tight and call `markModified` after it ends.

I only write and mark when the value really changes. A colour pick that packs to the same tag, or a click on the current reference layer, then does not flag a clean document. `refLayer` is written with the resource blocks rather than a layer record, so I mark it without taking a layer hold. The rename in the edit-apply code needs the same treatment. The test should run each edit, meaning rename, link, reference layer and colour tag, on a fresh panel with `modifiedState` reset to 0. It should check first that the edit landed, then that `modifiedState` becomes 2.